DecompressGzipMember inflates a gzip member into memory with no upper limit on the output size. A few hundred bytes of deflate data can expand to gigabytes, so a small damaged or hostile member, such as one holding an image strip of tool-bar buttons, can make the program take huge amounts of memory before anything fails. Callers need a bound on the inflated size, with a sensible default well above real needs. Data over the bound should fail with EDecompressionError before memory grows past the bound, and nothing should be written to Dest. Data within the bound should still be read in full.

The function appends the four-byte trailer to the input and inflates everything in one loop. The output buffer starts at the input length rounded up to 256 bytes. Whenever OutPos reaches the buffer's size, the buffer grows by that same amount. The loop stops only at Z_STREAM_END or on a zlib error, so the output size is limited only by what the deflate stream encodes. That is the whole problem: nothing in the loop compares the output against a limit.

I will add a MaxSize parameter, clamped to at least zero. I won't let the loop inflate freely and check the total afterwards, because by then the memory is already taken. Instead I cap the buffer at MaxSize + 1, both when it is first allocated and on every resize. The extra byte is there so that filling it shows the data are too large, without needing a separate probe. If the buffer is full and OutPos is already past MaxSize, I throw before growing the buffer again. The stream can also end with exactly that extra byte filled, so after the loop I check OutPos > MaxSize once more. Both checks raise the same message, "The uncompressed data are larger than %1 bytes". Both happen before WriteAll, so Dest stays empty, as the header comment promises. In the header, the default becomes a constant kMaxGzipMemberSize of 16 MiB. The comment there should explain the reason for the bound and keep the rule about failures.

A test should pin down the edges. A payload exactly at the bound succeeds and is written whole. One byte over fails. A bound of 0 with an empty payload succeeds, and a bound of 0 with any payload fails. A large payload against a small bound fails, and so does one byte over the default when called with the default argument. Each failure should carry the exact message and leave Dest empty.